When the cover editor's main window first opens, it can be narrower than its font toolbar. Some buttons, and possibly the font size combo, then sit behind the toolbar's overflow arrow. At first show the window should be wide enough for the whole toolbar to be visible.

In CtqMainFrame::Create the toolbar is built, its font combos are created, and it is added to the top toolbar area. Nothing checks the frame's width against what the toolbar needs. If the frame starts narrower than the toolbar's size hint, Qt folds the trailing actions into the extension button. The user never sees those buttons unless they open the overflow arrow or widen the window by hand.

Right after addToolBar, I'll compare width() with m_pToolBar->sizeHint().width(). If the frame is narrower, I resize it to that width and keep its height. I only ever grow the frame, so a frame that is already wider keeps its size. A fixed minimum width would be the other option, but it would block the user from narrowing the window later. A one-time resize fixes only the starting state. The sizeHint has to be read after the combos exist, because they add to the toolbar's width.

A test should open the app and wait until the frame is exposed. It should then check that the bar's width is at least its size hint, and that the qt_toolbar_ext_button child is absent or hidden. It should also check that the size combo and the widget for the last action are visible.